The demo data numbers its opinions in ministry order, so the opinions table reads the same whether walked by key or by its ministry index. A relations window that names opinions by their place in the wrong order would still look correct. The demo should separate those two orders. It should also let a caller choose how many opinions to generate, so relation tests can use a small, known set.

Today writeSmallTables takes the ministry as 1 + n * Ministries.size() / opinions. Opinion numbers therefore rise with the ministry, and the "drugi" index (by ministry) gives the same sequence as key order. A relation stores an opinion's number, which in key order is also its ordinal. Code that resolves that ordinal against the ministry-ordered index gets the right opinion only by luck, and no test can catch it. I'll pick the ministry as 1 + (n * 7) % Ministries.size() instead. Numbers still run from 0 in key order, but ministries alternate along them, so the ministry index scrambles the numbers. The opinion count is fixed at max(30, regs/10). I'll let an Options field override it when it is positive, which means passing Options into writeSmallTables.

In the generator test, I'll keep the existing checks: each number equals its place in key order, and dates are valid. I'll add three things. First, read TB_Misljenja.db through index "drugi", collect field 0, and assert the count matches and the list is not sorted. That is the property the new relations tests depend on. Second, pin opinion 3's date fields to 1, 1, 2001 so tests can rely on a known value. Third, generate into a temporary directory with an options value whose opinion count is 75, and check that exactly 75 opinion records come out.